The file-local translation-context constant in the Marevane namespace is just called "Context". That generic name can clash with other Context declarations in the namespace or in combined builds and trigger ambiguity errors. It needs a distinct name, with translation behaviour left exactly as it is.

Inside the anonymous namespace in Marevane there is a constant named Context, set to "QObject". Translate uses it when it calls QCoreApplication::translate on each row, and so does Undefined. A bare Context at namespace scope is an easy collision point. If anything else in Marevane is called Context, such as a class or another constant, or if sources get merged into one translation unit, unqualified lookups probably turn ambiguous or pick the wrong entity. I don't want to qualify every use. A more specific name, NameContext, removes the clash at its source and keeps the call sites short.

Only the identifier changes. Its value stays "QObject", so existing translations resolve as before. The QT_TRANSLATE_NOOP in Undefined has to keep the literal "QObject", because lupdate needs a string literal there and can't take the constant. The two still need to match. I should also check for any remaining references to the old name elsewhere in the file. A test should confirm that the translated rows and the "Undefined" string come out unchanged.